Saving a file such as the configuration or stored definitions should never leave a half-written or missing file behind if the write fails or the process stops partway. Readers should see either the old contents or the complete new contents. An existing file should keep its permission bits, and a newly created one should get a mode the caller chooses.

Right now the file helpers offer WriteWholeFile, which writes straight to the target path and reports a failed close. Since the store is gaining a real configuration file and the updater is starting to keep definitions, an in-place write probably risks a truncated file after an error. So I am adding WriteFileReplacing. It creates a sibling temp file with mkstemp from path plus ".XXXXXX", which keeps the rename on the same filesystem. It writes with WriteFully, then applies fchmod and fsync before closing, and renames over the target only if every step succeeded. On any failure after the temp file exists, it unlinks the temp file. I chose this over patching WriteWholeFile because existing callers may rely on in-place semantics.

The mode needs care. mkstemp creates the file as owner-only, so I fchmod it to either the old file's st_mode masked with 07777, or newMode when stat fails. A close error counts as a failure just like a write error. I reject a null or empty path, and null data with a nonzero size.

Tests should cover:
- the contents are replaced;
- an existing mode is kept;
- newMode applies to a fresh file;
- no ".XXXXXX" file is left after a failure, for example in a missing directory;
- the invalid-argument cases return E_INVALIDARG.